In the GPS device dropdown, the serial port choices are shown only as "COM1" through "COM15". On Linux systems these names mean nothing by themselves, so users can't tell which /dev/ttyS device a given entry will open, and they guess wrong or fall back to typing a custom device name. Each serial port entry should show the device it opens next to its COM name. Existing saved settings must keep working unchanged, so the stored words can't change.

Right now gpsDeviceList() builds a static table where each serial entry has the same text for its key and its label, "COM1" with "COM1" and so on up to "COM15", with value numbers 1 to 15. "Other input" at -1 and "System clock" at -2 sit on either side. The key is the word that gets stored in settings, and the label is what the user sees. So the label can carry more information without touching anything saved.

My plan is to keep the keys and values as they are and rewrite only the labels, using the form "COMn (/dev/ttyS(n-1))". COM1 maps to /dev/ttyS0 and COM15 to /dev/ttyS14. I'm relying on that zero-based offset being how the port actually gets opened on this system. I should confirm it in the code that turns the stored word into a device path before I write it into the labels, because a wrong hint is worse than no hint. Changing the keys to the device paths might look tidier, but it would break every existing config that stores "COMn". I'll add a short comment above the table explaining why key and label now differ.

The existing table test already checks sizes, the keys of entries 0 and 15, and the -2 sentinel at index 16. I'll add label checks at both ends of the range, entry 1 as "COM1 (/dev/ttyS0)" and entry 15 as "COM15 (/dev/ttyS14)", so the offset is pinned down at both boundaries. The key checks stay as they are, which guards the stored words.